The scenario reader and writer each hand-roll their own little-endian byte assembly for 16- and 32-bit fields. Reading and writing should use one shared little-endian convention so the two sides cannot drift apart. Error behaviour for truncated records must stay the same.

Today Get16 builds its value by OR-ing b[at] with b[at + 1] shifted left by 8, after checking that at + 2 fits in the buffer. Get32 is two Get16 calls glued together, so it runs two bounds checks, one at at + 2 and one at at + 4. The writer side has its own Put16/Put32 built the same way. I want both sides to call the little-endian get/put helpers in core/vxstd.h, so the byte order lives in one place. The writer's Put16 and Put32 become thin wrappers over VXPutLE16/VXPutLE32, with Put16 narrowing to uint16_t.

Get32 now reads the four bytes directly, so it needs its own at + 4 check, with the same "a record runs past the end of its section" message. Any overrun still fails with that text. A test should cover several things: reading a 32-bit field with only three bytes left should fail, reading exactly at the end boundary should succeed, and values with high bits set, such as 0xFFFF and 0xFFFFFFFF, should survive a write/read round trip.